The fault tests that fork a fresh process to check that one name's objects are not held up by another only report pass or fail, so a failure does not say whether the child hung or ran and failed. The fork-while-threads-churn test also gives every forked child the same name, so one bad child can affect the ones after it. Under a sanitizer, forking while other threads allocate can hang for reasons outside the store, which makes that test flaky there. Failures should say what went wrong and for which fork, and that test should not run under such sanitizers.

Today otherNameWorks runs its body through zoltest::runChild with a 5000 ms bound and collapses the result to a bool, true only when the exit code is 0. The two callers then can only say "hung or failed". In the fork test, the loop records fork + 1 as "hung" on the first false and stops, and every iteration uses the same name + "-child".

I want the helper to return the child's exit code itself: 0 on success, 1 when the body's checks fail, and -1 when it hangs, which is how I read runChild's timeout result. Both callers then compare with EXPECT_EQ against 0, so gtest prints the actual code and the log separates a deadlock from a wrong return value. I prefer this to adding a second out-parameter or a separate hang check, because the code already carries that information and the helper was discarding it.

In the fork test, each child gets a name with the fork index appended. With one shared name, a child that hangs or is killed while holding the mutex, event or segment probably leaves state that the next child trips over, so a later failure could be a knock-on effect. I keep the loop bound at 200 and stop on the first nonzero code. Because the counter is incremented after its value goes into the name, its value after the loop is one past the failing child's index. That matches the old fork + 1 numbering, so the message "the child of fork" still reports a 1-based count. Both threads are stopped and joined before the expectation, as now.

Under sanitizers whose allocator is not fork-safe, a child forked while a churn thread holds the allocator lock can hang before it ever touches the store. That is a false failure, so the test is skipped there through a zoltest flag, which still needs defining in the shared test header with a value that depends on the sanitizer build. The stopped-process test forks no threads, so I leave it running everywhere and only change its assertion.